A button descendant that paints its split (drop-down arrow) part wider or narrower than the base button's split width gets the wrong press detection. A click on the painted arrow can open the wrong thing, or a click beside it can act as the arrow. Press testing should follow the width the descendant actually paints.

Today GetSplitWidth is a plain accessor that returns FSplitWidth. In TovCustomButtonControl::MouseDown, the InSplitPart test builds SplitPartRect straight from the field FSplitWidth. That result decides what DoDropDownMenu is told. A descendant can change how wide the arrow area is painted, but it has no say in the hit test. So whenever the painted width differs from FSplitWidth, the region that counts as the split part is out of step with what the user sees.

I'll make GetSplitWidth virtual and have MouseDown call it instead of reading the field. Descendants can then override it to report their painted width. I'll also update the comment so it says the value is what presses are tested against. The base behaviour stays as it is, because the default still returns FSplitWidth.

Other places that read FSplitWidth directly, probably painting or layout, still need a look. Some may need to go through the getter too.

A test should pin two things down. First, a descendant that overrides the width classifies a press just inside and just outside its painted split part correctly. Second, the unmodified button still matches its old behaviour.